When a combo-style editor's drop-down (such as a date edit's calendar) is open, clicking the editor's own drop-down button does not act like that button. The click should close the drop-down and accept the value picked in it. Its release should open nothing, and the next click should open the drop-down again.

While the pop-up is shown, it takes every mouse press, so a press on the editor's button never reaches the button. TPopupWindow only handles the release today: mouseReleaseEvent calls CloseUp with accept set to whether the release landed inside the pop-up's rect. A click on the button is outside that rect, so it closes the drop-down without accepting. I want the button to behave as if it got the press itself, closing the drop-down and accepting.

I will override mousePressEvent so that, when editor_ is a TCustomComboEdit and the press falls outside the pop-up, the global position is mapped into Button(). If the button is visible and contains that point, I build a fresh QMouseEvent with button-local coordinates, send it to the button, and return. Routing the press to the button, rather than special-casing it in the pop-up, lets the button's existing press handling do the closing. I expect that handling to accept the value, but that still needs a look. Every other press falls through to QWidget::mousePressEvent. The header needs the new override declared.

The test should open the calendar by clicking the button, move a day with the Right arrow, then click the button again. After that, the drop-down and calendar should be hidden and the date should be the next day. A further click should open the drop-down again.